When auto.ini is missing, or stops before a line, the program currently reads autosave as off with an interval of 0. The folder setup, however, delivers this file with autosave on and a 10-minute interval. A user whose file is absent or cut short therefore silently loses autosave. Only a line the file lacks should fall back to its delivered value; a line that is present should still count as written. A very long interval number should also be held at the largest value a 16-bit count can take, rather than turning into some unrelated number.

Right now ReadAutoSaveSettings takes line 0 and compares it to "1", so an absent line means off. It reads line 1 as a number, rounds it half-even and casts it straight to int, so an absent line means 0. Meanwhile defaultAutoSaveLines already returns "1" and "10", and the first-start code writes those lines into auto.ini when the file is missing. The reader and the writer disagree about what an untouched setup means. The fix belongs in the reader: an absent line takes the matching entry of defaultAutoSaveLines.

I want the fallback to apply per missing line, not per file. A file holding only "0\r\n" should give off with 10 minutes. An empty but present interval line should still read as 0. So I pass each delivered line in as the fallback to settingsLine. The header's note on LoadPrintRanges says absent lines there already take delivered defaults, so settingsLine probably already accepts a fallback, though I still need to check. Leaning on defaultAutoSaveLines, rather than repeating "1" and "10" in the reader, keeps the reader and the first-start writer from drifting apart again. The comment on ReadAutoSaveSettings in the header needs rewording to match.

For the interval, a number like 99999999999 overflows the int cast. I will clamp the rounded double to the 16-bit range, -32768 to 32767, before casting, so the value stops at a bound instead of wrapping. Negative values inside that range, like -3, are kept as written; this change only deals with overflow.

The test table should pin down all of this. "" and "1" give on with 10, and "0\r\n" gives off with 10. The long number gives 32767 and "-3" gives -3. The existing cases stay, including the empty interval line reading as 0. The missing-file check at the end now expects on and 10. While I am in the file, I will also rewrap one long EXPECT_EQ line in the ProgramFolder test to fit the line width.